The virtual recorder's tests only burn discs whose tracks sit back to back. Nothing checks that a pregap (index 0) before a later track survives a burn. The cue file, libcdio's track and pregap positions, the audio in the gap and the drive's own TOC should all agree on it. A ripper such as cd-paranoia should read the image and return exactly the burned samples. The order rules for CD-Text lead-in writes also need checks, covering where they may start, their block size, and that none are accepted once the pregap has begun. Without these, regressions in gap handling or write ordering go unnoticed.

Today the `Burn` description used by these tests has a list of track lengths, a CD-Text flag and a test-write flag. `cueSheet` turns it into a sheet with an index 0 entry only for track 1 and one index 1 entry per track, each starting where the previous one ended. `burn` writes the 150-block pregap in chunks of 10 and then `total` blocks of audio, where `total` is just the sum of the track lengths. So no test ever sends a cue sheet with an index 0 point before a later track, and the recorder's handling of one is untested.

I want a `gap` count in `Burn`, defaulting to 0 so existing tests keep their sheets. When it is positive, the sheet gets a track 2, index 0 entry at the current position before track 2's index 1 entry. Track 2 then starts `gap` blocks later. The gap is audio like the rest, so `burn` must start `total` at `b.gap` rather than 0. Otherwise the session would fall short of the lead-out by exactly the gap. Only the gap before track 2 is needed. Tying it to `j == 1` keeps the helper small rather than adding per-track gaps nobody uses yet.

The new test burns 300 and 400 blocks with a 75-block gap and pins every view of the result. The cue file must read INDEX 00 00:04:00 and INDEX 01 00:05:00 for track 2, which are 300 and 375 blocks. libcdio must give a track 2 start of 375, a pregap at 300 and a lead-out at 775. Reading all 775 sectors must equal `audio(775)`, which proves the gap's samples are kept and not replaced with silence. Reopening the device and reading the TOC must report track 2 at 375, not at the index 0 point.

In the existing image test I open the image with `cdio_open_cue` on the cue path directly. The current code first tries `cdio_open` with `DRIVER_UNKNOWN` and only falls back. That probably leaves which driver libcdio chooses, and so what it reports, up to libcdio's probing. Naming the cue reader makes the check deterministic, and the new gap test uses the same call. I also add a cd-paranoia pass, because a real ripper reading the cue as a disc is a different consumer from libcdio's reader API. It runs with `-Z` so paranoia's verification does not change the outcome and `-r` for raw output. It must exit 0 and produce a file the same size as `expected`, equal to it byte for byte.

The write-order test gets a CD-Text case after its existing checks. With a cue sheet that has CD-Text, lead-in data must begin at the lead-in start. A subcode write 10 blocks in must fail with ASC 0x21. A 2352-byte audio write at the lead-in start must fail with ASC 0x24, because lead-in blocks are 96 bytes. A 10-block subcode write at the start then succeeds, and a pregap audio write at -150 succeeds after it. A further subcode write after that must fail, because the lead-in is over once the pregap is being written. These pin the rules without depending on how the recorder stores the data.

The recorder itself needs a look to confirm it accepts an index 0 entry and writes INDEX 00 lines in that exact format. Its TOC must report index 1 as the track start. The cd-paranoia run also assumes the tool is installed where the other CLI checks (cd-info) already run.